The editor's UI classes still carry cryptic, MFC-style names like CBrackwellView, CDIns, CInsConfig, CTipDialog, CDTest, CDDevice and CDSave. None of them says what the window is, so a reader of a GUI test that clicks a control by its ID has to open the header to learn which dialog is meant. I want these classes, and the headers they live in, renamed after what they do: the project view, the command select dialog, the user command dialog, and so on. Behaviour must not change. The GUI tests should read as plain descriptions of the screens they drive.

The node-command GUI test currently pulls in "editor/ui/BrackwellView.h", "editor/ui/DIns.h" and "editor/ui/InsConfig.h". It reaches the main view through a helper returning CBrackwellView*. It finds the command list by CDIns::IDC_COMMAND_LIST, reads request and response control IDs from CInsConfig::kRequestIds and kResponseIds, checks cell colours against CBrackwellView::kReadOnlyColour, and ticks the "do not prompt" box via CTipDialog::IDC_DO_NOT_PROMPT. Only the class names are the problem. The dialog titles the tests assert, such as "Command Select" and "Node-1 Command-1", stay as they are, and so does the way each test scripts a dialog.

The names carry no meaning. The reader has to know from memory that "DIns" is the command picker and "InsConfig" is the user frame editor. I'm renaming each class after its role. CBrackwellView becomes ProjectView, CDIns becomes CommandSelectDialog, CInsConfig becomes UserCommandDialog, and CTipDialog becomes TipDialog. Each header takes the name of its class, which is why the include block changes and gets re-sorted alphabetically. The header for the tip dialog is already "editor/ui/TipDialog.h", so only its class name drops the C.

One option is to keep the old names as typedef aliases so callers migrate slowly. I'd rather do a clean rename. The tests are the main outside users, and aliases would keep the confusing names alive forever. A clean rename means every reference moves in the same change. In this file that is the View() return type, the control ID constants, the request and response ID tables, and the read-only colour constant.

This file is only one of several. The grid-editing test needs the same header and View() swap and the kReadOnlyColour rename. The document-flow test needs CBrackwellDoc renamed to ProjectDocument, CDDevice to ModelChoiceDialog (its IDC_CANCEL is used there), and CDSave to SaveChangesDialog. It also has a comment that names the save button's class and must follow. The mapping conflict dialog test needs CDTest renamed to ConflictDialog and CDBitShow to BitUsagePopup. Its accessor BitShow() becomes BitUsage(), and the headers "mapping/ui/DTest.h" and "mapping/ui/TreeDrag.h" give way to "mapping/ui/ConflictDialog.h" and "mapping/ui/ModuleConfigDialog.h". I should grep the whole tree for each old name, including CMake source lists and any string literals. The screenshot file name "screenshot-CDTest.png" becomes "screenshot-ConflictDialog.png", so anything that collects screenshots by name probably needs a look too.

There are two edge cases to watch. First, the numeric values of the IDC_ constants and the contents of the kRequestIds and kResponseIds tables must survive the rename unchanged. The tests look up controls by these IDs, so a slip there would show up as a null FindWindow result rather than a compile error. Second, the frame's View() accessor has to return the renamed view type, or the helpers in these tests won't compile.

No new test is needed. The existing GUI tests are the proof, because they drive the real dialogs by title and control ID. If they compile against the new names and still pass, the existing flows behave as before. These include picking the fourth list entry on double-click, the white and read-only colours in grid rows 2 to 4, and the tip dialog's checkbox. The ClosePromptTexts test, which checks the labels "Save Config", "Yes(&Y)" and "NO(&N)", confirms that only the class name moved and not the strings.